When the report mail's "tls" setting is missing or not clearly on, the program logs in to the mail server over a plain connection and sends the account user and password that way. A login should go over a plain connection only when the setting says outright that the server has no TLS ("no", "none", "false", "0" or "off"). Separately, a report send that is under way cannot be stopped. It runs until it finishes or times out, and the caller should be able to end it from any thread.

Right now `ReadMailSettings` turns "tls" into a single bool through `Truthy`. `SendReportMail` passes that straight to `CURLOPT_USE_SSL`, so an empty or unrecognised value means no STARTTLS, even when a user and password are set. The setting really has three meanings: clearly on, clearly off, and not said. A single bool merges the last two. Making TLS the default everywhere would also break servers that take mail without a login, where nothing secret travels. So I keep `Tls` and add a second bool, `PlainAllowed`, set only when a `Falsy` helper matches the text. The send then requires TLS if `Tls` is set, or if there is a login and plain was not explicitly allowed. With no login it behaves as before.

For cancelling, I take an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers need no change. This needs `<atomic>` in the header. When it is given, I turn on libcurl's progress callback and have it abort once the flag is set. The test helper's settings need `PlainAllowed = true` because that server has no TLS. A new test should check four things for a login against a server without STARTTLS: it fails with an error mentioning TLS, the password does not appear in the error, no message arrives, and no AUTH reaches the server. It should also check that the same send without a login still succeeds. The settings tests should check that "0" sets `PlainAllowed` and that a truthy value leaves it false.